Some lines in the SQL literal helpers, such as the date-quoting lambda and the SqlUpper return, run past the project's line-length limit. The test files touched at the same time have the same problem. Wrap these lines so the code matches the formatter's column limit, with no change in behaviour.

Right now SqlDateValueLiteral defines its `quoted` lambda on one long line. It wraps the date, formatted with the given pattern, in SqlQuoted. SqlUpper builds "VMDISPO_UPPER(" for SQLite or no database type and "UPPER(" otherwise, adds the expression and closes the parenthesis, also on one long line. Both run past the column limit the formatter now enforces. The fix is to reformat only. The lambda body moves onto its own line, and the concatenation breaks after `expression +` with the closing QLatin1Char(')') indented under the open parenthesis.

I keep the logic exactly the same. That means the same SqlQuoted call, the same sqlite condition (dbtSQLite or dbtNone) and the same QLatin1String pieces. I don't restructure anything, such as hoisting the prefix into a variable, because that would mix a behavioural edit into a formatting pass. The test files get the same wrapping treatment. No new test is needed. The existing SQLite comparison and shortage-scan tests should pass unchanged, which confirms nothing semantic moved.